The audio device test that checks a locate while playing fades the old place out without a click misjudges its trials. It reads the output's underflow count whole, but that count keeps rising across cases and trials. So one dropout in an early trial marks every later trial as unserved, and those trials are never judged. A trial is also excused for a gap even when the server never ran dry. In that case the gap is really a locate that lost the head of its ramp, which is a click. Each trial should be judged on its own dropouts, and such gaps should count as dips and clicks.

Today `dropouts` is `output.underflows.load()` taken after the locates. That counter is never reset between trials or cases, so after the first underflow anywhere, every later trial sees `dropouts > 0`. It is then called unserved and retried until `kMostTrials`, and the fade checks are skipped. The fix is to read the counter before the locate loop, next to `dryBefore`, and subtract. This gives a per-trial count, the same pattern `ranDryIn` already uses with `ranDry`.

The second problem is in `unserved`. It treats any gap as a reason to redo the trial, whether or not the server ran dry. If neither the underflow delta nor `ranDryIn` shows the server running dry, the server was never starved. A sudden return of sound after a dip, seen as a gap, then means the locate's ramp head was lost: a click and a dip. So I define a trial as having run dry when `dropouts > 0 || ranDryIn > 0`. When it did not run dry, I add `gaps` to both `dips` and `clicks` so the existing limits judge them. The trial counts as unserved only if it ran dry and also shows dropouts, gaps or long dips. Before, long dips alone needed `ranDryIn`; now long dips and gaps both need some evidence the server ran dry. A long dip without running dry is therefore judged by the normal limits, not retried.

One edge case is wraparound of the `uint32_t` subtraction. It can't happen, because the counter only rises within a trial. The existing `spare` allowance and the `kSanitized` guard stay as they are. To check the fix, I should confirm that an injected underflow in one trial no longer makes later trials unserved. I should also confirm that a gap with no dry running now fails as a click instead of being quietly retried.